After a force file is imported on the "导入内力" page, the only feedback is the count of load combinations. The user cannot see which file was read, which encoding was detected, whether a TABLE title row or a units row was skipped, or which columns were taken for P, MX and MY. A wrong column or encoding then goes unnoticed until the results look odd. The page should show this in one readable line after every import, for both a file picked from disk and a building-check member's table. The same should appear briefly in the status bar.

Today take_force_table moves the parsed ForceTable into the model and builds a ForceImportView from the display, the count caption and the statistics. The table already knows its encoding, its columns and, through display.header_row(), whether a TABLE title line came first. It does not know whether a units row was skipped. The reader returns ForceLineKind::Units for that row and drops the fact. It also never learns the file name. LOAD_ETABS_FORCE has a path and LOAD_FORCE_TABLE has only bytes.

I want a caption computed in the core code, not assembled in the Qt form, so that it can be tested without a window. I'll add force_source_caption(name, table) and a source_caption field on ForceImportView, next to count_caption. The form then only copies it into a label and the status bar. For the units row, the cleanest fix is to have ForceLineReader set a flag where it already classifies the line, and copy it into a new ForceTable::units_row in finish(). Re-detecting it afterwards from the display would mean running the same check twice.

The caption has four layout cases. A title row plus a units row, a title row alone, a units row alone, and plain "首行为表头". A title row is detected by header_row() == 1. The encoding needs a Chinese-friendly label, so I'll add a small encoding_name switch. Utf8Bom, Utf16LE, Utf16BE and Gb18030 get their own labels, and everything else falls back to "UTF-8". The columns are printed with format_int, as already stored, which should match how columns are numbered elsewhere.

For the name, LOAD_ETABS_FORCE should show only the file name, not the full path, so I'll use std::filesystem::path(path).filename().string(). LOAD_FORCE_TABLE gains a name parameter. The building-member caller passes its caption. Its header and the one caller in open_building_member have to change together. I must build the caption before table.display is moved into the view. If I ask header_row() afterwards, it reads a moved-from object. So I compute source first and then move it in.

For tests, a table with the new layout should report units_row true, and the exact caption should read "含 TABLE 标题行和单位行" with the right column numbers. A plain header-only CSV should report units_row false. On the UI side, the import test can check the exact text of the label and that the status-bar message starts with the count.